Line art that has a dark frame drawn round it is mistaken for a picture placed on the page with white margins. The frame is taken for the picture's edge, so `lineDrawing` no longer gives such a drawing back as it was. A frame of lines should not count as a picture's edge. Framed drawings must come back untouched, while real pictures fitted with margins are still found.

Today `content` takes the bounding box of everything not near white. It accepts that box as the picture whenever the box is at least a quarter of the page each way, is not the whole page, and its one-pixel border (box minus inner rect) is more than `MarginFilled` not-white. A black frame drawn round line art passes every one of those tests. The frame is solid, so its ring is fully filled, and it sits well inside the page. A picture fitted into a page keeps its aspect and leaves margins on two sides only, so it should touch the page edges one way. The quarter-size test is too loose for that.

I'll require the box to span the full width or the full height. I'll also reject a ring that is mostly dark: more than half its pixels have L below `DarkL`, scaled to the 0–255 Lab channel. That is the signature of drawn lines, not of a photo's edge. I'll build the ring by drawing the rectangle into a mask, which also copes with thin boxes where the inner rect would go negative. An empty mask still gives a zero box and falls back to the whole page. The line-art test should draw a thick black frame round the art and expect `lineDrawing` to return the art unchanged. The photographed-ring case should still pass.